When the sound page goes away with the editor, its sample view stops its background reading thread. If that thread is held up at that moment, for example by a slow disk or a debugger, the stop gives up after a time limit and kills the thread. The kill aborts the whole process, which is the host. The view should instead wait for its reading to finish, however long that takes, and close normally. A test should guard this.

KrAudioThumbnail reads audio on its own time-slice thread. Its destructor probably stops that thread with a time limit of about 2 s. Once the limit passes, the framework kills the thread, and the kill usually aborts the process. A longer limit would only move the point where the process dies. What I want is a stop without a limit (stopThread with -1), the same fix I am applying to the version checker's test server. The reading clients end their slices by themselves, so waiting is bounded in practice, and the view must not go on while a slice may still touch it. I still need to check that nothing else in the destructor depends on the timed stop, and that clients are removed before the thread goes.

To test this, the view has to give access to its reading thread, so I'll add getReadingThread(). The test adds a client whose useTimeSlice holds in a HeldThread, the shared helper I am adding to the test support. It then resets the view while the hold lasts 3000 ms, longer than the 2 s limit. A kill aborts the process, so the case runs as a death test in the threadsafe style and calls _Exit with the result of endWhileHeld. That result must be 0, meaning the destruction waited and the held slice ran to its end. 2 means the thread was never held, and 3 means the view went without it. Once released, the client returns -1 so it is not called again.